The action label "資料轉入" is written as a literal in the import pass and again separately in the store board's query. If the two drift apart, the board stops finding import log rows. Both places should share one definition so that writer and reader always agree.

In ServiceWorking, each handled file with a non-empty message is written twice under the literal action "資料轉入": once to the activity log and once through WriteAPLog to the headquarters log. The store board reads xxAPLOG by matching that same action text. Its SQL is built from a separately typed copy of the text. A typo or rewording on either side would break the board without any error. The SE handler and the board's "DD檔轉入" and 'OK' texts have the same weakness.

Adding another literal here would not fix anything. I want one shared constant, kActionImported, declared in the app-log header next to WriteAPLog, and used by both this pass and the board. This file then includes db/app_log.h. The db/params.h include is probably dropped because it was only needed for WriteAPLog, but that still needs a check that nothing else here depends on it. A test should check that the board's {IMPORTED} substitution equals the quoted action that ServiceWorking writes.